When a data source's session counter is lost and rebuilt from the ids in use, it can come back lower than session ids kept only inside category stores. A store loaded afterwards can then hand out (SessionId, LclId) pairs that already exist, in that store or in another category. Loading should always give a store a session above every session its objects carry, so identities stay unique.

Today the header comment promises only that a store's session is a fresh id from the data source's counter on every load. Uniqueness of (SessionId, LclId) depends on that counter never repeating. Once the counter is rebuilt, sessions recorded only inside a store's objects, and in what those objects hold such as a class's attributes and operations, can lie above it. A later load may reuse one of them, and because LclIdCtr grows only within a single store, a new operation can collide with an operation in another category. The load has to look at what the store actually carries and move the counter past it. Each object knows best what it holds, so I am adding a virtual HighestSessionId on the base, which returns its own SessionId. Classes that own nested items, such as DVBchClsSpec with its Attributes and Operations, probably need overrides that also take the max over those items. I still need to check how the load code walks the manager's objects and raises the counter.

The test builds two categories, each with a class and operations. It checks the stores in, drops the counter, and reloads. It should pin down that a new operation added afterwards matches none of the five (SessionId, LclId) pairs recorded before, neither in its own store nor in the other one.